Each update install writes its installer into a new folder under the application's cache folder, and those folders are never cleaned up. Every update leaves another copy of the installer on disk. Those folders also sit among the page's own files instead of a temporary location.

The installer should go into a private, temporary folder. Each install should clear away the installer folders from earlier installs, including whatever an older version left in the cache. Cleanup of a shared temporary folder must touch only the user's own installer folders and never follow a link planted there.

Today `write_installer` takes the cache folder from the request and creates `updates` beneath it. It makes an `install-XXXXXX` folder there with mkdtemp and opens `selvaro-update.run` with O_EXCL and O_CLOEXEC at mode 0700. Nothing ever removes those folders, and the current test even asserts that a second install leaves two of them. When a write fails, only the file is removed and its freshly made folder is left behind.

I want the installer to live in a temporary folder passed in the request, replacing the cache folder. Each folder should get a recognisable prefix so later installs can find and remove it. mkdtemp already creates the folder at 0700 under an unpredictable name, so the folder and the file inside it both stay private to the user. A failed write should remove the whole mkdtemp folder rather than just the file. I'm also adding O_NOFOLLOW to the open.

Cleanup is where care is needed, because a temporary folder is shared. I could simply `remove_all` every entry whose name starts with the prefix, but that alone won't do. Another user's folders could match the prefix, and so could a symlink someone placed there. I plan to lstat each matching entry and skip anything that is not a real directory or whose owner is not `geteuid()`. lstat does not follow links, so a link stays where it is and nothing it points to is touched. All errors during cleanup are ignored, because a leftover folder must not block an update.

Older versions left their folders under the cache's `updates`. The request therefore also carries a legacy folder, which is removed outright when it is given. The other tests pass an empty value for it, and the code skips it in that case. The removal probably has to happen before the new folder is created, so that the new folder is never swept up with the old ones.

The request struct gains a fourth member, so every call site needs updating. The updater service probably has to take the temporary folder and the legacy path from its places. Those callers, and how the service derives the legacy path from the page's cache folder, still need a look.

The tests should pin down several things:
- After the first install, the legacy folder is gone, even though it held an `install-…` subfolder.
- The temporary folder holds exactly one entry, whose name starts with `selvaro-update-`.
- That folder has mode 0700, and so does the installer file inside it.
- For the second install, I'll plant a directory symlink named with the prefix, pointing at a victim folder that contains a keep file. After the install, the first folder is gone, there are exactly two entries (the new folder and the link), and the victim's file is still there.
- The unknown-package test checks that no temporary folder is created at all.
- The failed-start test checks that the temporary folder ends up empty, since a failed start must not leave its folder behind.
- The empty-path test is renamed to talk about the temporary folder.